When a thick vessel crosses a short crop from one face to the other, its skeleton is shorter than its radius. Terminal-path pruning then deletes it like a speck, so the vessel disappears. A vessel that runs face to face should survive at the full length of the crop.

Right now the skeleton step trims end hooks with trimEndHooks. It then runs PruneTerminalPathsAlgorithm with m_prunePathsSensitivity, and the pruning deletes junction-free pieces shorter than sensitivity times the largest distance value at their edges' midpoints. Ends are carried out to the image faces only afterwards, by extendEndsToFaces. Take a 12 mm vessel through a 12 mm crop: it thins to a stub below that threshold and is pruned before anything extends it. Lowering the sensitivity would keep real specks, so I want to extend only these pieces, and only before pruning.

My plan is to call a new detail::extendShortCrossingPiecesToFaces between trimEndHooks and the pruning. It takes the same grain s and allowance bumpHeight(roughness)·s, plus the sensitivity. It shares a carry routine with extendEndsToFaces, restricted to short junction-free pieces whose two ends both reach a face. If only one end reaches a face, nothing is carried, and the end waits for the later pass. A test should check that the 12 mm vessel through the 13-voxel crop keeps radius 6 and reaches both faces.